Requests hold open descriptors without any accounting. These are the content file they send and, when writing through to the cache, the copy being written and committed. Under load the service can therefore run out of descriptors and fail in odd places. Each request should count what it holds for as long as it holds it, even past the request's end while a write-through copy settles. When descriptors are short, it should skip the cache copy rather than take more.

Today RequestImpl keeps the content file in contentFile, with its stat and whether it is local. OpenCacheCopy asks the cache to Add a copy whenever there is a cache and an mtime. Neither is counted anywhere. SettleCacheCopy is a const function returning a closure that commits or drops the copy when the transfer ends. That can happen after the request itself is gone, so whatever accounts for the copy has to live in that closure and not in the request. The repository side now hands back a DescriptorClaim with the opened file, and the downloader carries it. SetContentFile should take that claim and keep it in a new contentClaim member next to contentFile.

For the copy, OpenCacheCopy should first ask the slowman to MakeRoomFor the two descriptors a copy costs: the cache's own file and the one the transfer writes. If there is no room, it logs verbosely and serves without writing through. Only when Add succeeds does it set copyClaim. SettleCacheCopy then moves both claims into a shared pair captured by the closure. A shared pointer fits because the closure is probably copied as a std::function, and the claims are move-only. This is also why the function stops being const. Moving contentClaim out along with the copy keeps the source counted until settling, which seems right because the transfer still reads it. Callers of SetContentFile need the new argument. A test should check that a claim outlives the request until the settle runs, and that a copy is refused when room is short.